Several source files, including the SVG figure writer, have drifted from the project's formatting style. Some lines run past the agreed line length, some short switch cases are crammed onto one line, and there is a stray double blank line. Lines like these are awkward to read and review side by side, and they make the formatting check fail, which hides real changes behind noise. I want these files brought back into line with the configured style. Nothing the program does should change: the SVG, CSV and text it writes must stay byte-for-byte the same.

The figure code is correct, but it does not match the formatter's output. In xml_escape, each switch case sits on one line, with its break where it has one. The while condition in decimals_for and Svg::line are wrapped differently from the configured style, and Scale::x, the PALETTE initializer, the x_of lambda in draw_curve, the warning circle and "!" text, the legend rect, the signature of CURVE_SVG, the miscalibration note and the dodge expression all run past the configured column limit. The same problem shows up in the sweep analysis, the design text writer and the Genepop reader. One of those files also has a doubled blank line inside its anonymous namespace.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would give a second style that the next formatter run undoes, and the goal is that the formatter has nothing left to change. I also won't raise the column limit or add off/on guards around these spots. The long lines are ordinary string building and expressions, not tables whose alignment carries meaning, so they should follow the normal rules. Under that style, short case labels no longer stay on one line, so xml_escape becomes one statement per line with the break on its own line.

The risk in a pass like this is a change in meaning. It should only move whitespace and line breaks. I check that the formatter never splits a string literal. The long style strings, such as the halo text attributes in draw_frame and the stroke-dasharray attribute, should stay whole and only move to a new line, even when that moves the call's arguments, as with svg.text in draw_frame. The concatenations that build the SVG elements, the miscalibration notes and the caption must keep the same pieces in the same order. The xml_escape switch needs a close look: the default branch has no break and falls out at the end of the switch. Putting it on separate lines must not add or drop any statement. The ternary for dodge gets split across lines, but its precedence stays the same.

Other files need the same treatment for the check to pass. In the sweep analysis, that means the stable_sort comparator, the CSV header loop and the chained row.field calls. In the design text, it means the FIXED_TEXT call inside null_note, the snprintf for each row and the calibration warnings. In the Genepop reader, it means the fail messages, start_population and the where lambda. I'll leave logic alone in all of them, even where I'm tempted to tidy something, so the change stays easy to review as pure formatting.

The edge worth watching is the column-limit boundary. Some lines land just under the limit after wrapping, and a few lines near the limit are left untouched. Whether each one wraps depends on the configured limit and indentation, not on my judgment. So I'll trust the formatter's output and not tweak it. If a line lands somewhere odd, that is a question for the style configuration, not for this file.

For verification, the formatter's check mode should report nothing to change in these files, and the build should still compile cleanly. The strongest test is to write the SVG, CSV, design text and calibration warnings for a fixed set of sweep results before and after, and require the output to be byte-identical. Include a run with a miscalibrated null point, so the warning circle and the notes are exercised. Also include text containing &, <, > and a double quote, so the reformatted xml_escape is checked.